A domain currently offers only the configuration's settings, which live in the work folder, and the settings given by the platform. Per-user choices, such as the last login used, have nowhere of their own to go. They should go in a settings file in the user data folder for the configuration. That file must persist, so the next domain opened on the same configuration reads it back, and there should be none when there is no configuration. A domain should also give a readable one-line description of its configuration, owner and style, for logs and diagnostics.

Today TDomain keeps FSettings for the configuration's settings and a non-owned FPlatformSettings. Both are shared, not personal. Writing a user's last login into the configuration's file would mix per-user state into data that belongs to the configuration in the work folder. So I'm giving TDomain a second owned settings object, FUserSettings, backed by "settings.ini" under GetUserDataDir of the configuration name. It is built only when a configuration exists, matching how Settings() is null without one. A bare domain with no configuration should report no user settings at all, not an empty object.

The test should pin down the separation and the round trip. I write a key through the user settings and read it back with a fresh TIniSettings on that exact path. I check that the configuration's settings do not have the key. Then I release the holder, both sessions and the domain, since they probably depend on it, build a new domain on the same configuration, and expect the value to be there. That forces writes to reach disk by destruction at the latest. It also means the constructor has to create the object and the destructor has to let it flush.

For the description I'll add Name() in the form "Domain [<configuration>], owner: <owner>, style: <style>". With no owner, the owner part stays empty. For an owner created as "Admin", the test expects "admin". That probably reflects how TUser stores its name, which I still need to check before relying on it. The test covers both the ownerless domain and an owned one with a different style.